When an archive cannot be opened, the user learns only that it failed, never why. The archiver library can often word the reason itself, such as a wrong password or a damaged header. That reason should be passed on so the failure message says which library failed and what it reported.

Right now `OpenArchive` in the binding just returns `open_`. The listing code sees a false result and returns false with nothing else to go on. Some archiver libraries export `GetLastOpenErrorW`, which fills a UTF-16 buffer with the reason for the thread's last failed open. I want to add an override of the archiver interface's new virtual `LastOpenError`. It resolves that export through `ExportName` and `TDllStdProc2R`, fills a 1024-slot zeroed buffer, and forces the last slot to zero before converting, so an unterminated reply cannot run past the buffer. Older libraries lack the export, so resolving it throws `Exception`. I catch that and return an empty string, which is the same "library says nothing" result as the base default.

The listing side records `openFailed_`, the DLL name and this text. `EArchiveUnreadable` falls back to a generic phrase when the reason is empty. A test should cover three cases: a library that returns text, an empty string from the fallback, and a reply that fills the whole buffer.